The forms header exposes a function for fitting the caption of a single control, next to the one that fits every caption in a window. The single-control version is an internal step of the window-wide pass, not something callers should reach for: using it on its own sidesteps the window-level handling and widens the public surface we must keep stable. Please make the window-wide fitting the only public way to fit captions, so that callers cannot depend on the per-control step. Caption fitting must behave exactly as it does today.

Right now `fit_caption` is declared in the header under "The same for one control" and defined in the `morvell::forms` namespace, after `caption_width` and `mark_narrow_list`. It skips windows. Otherwise it recovers the font the control was laid out with from the `kFittedFont` and `kLaidOutFont` properties, restores it, and, if the caption is still wider than the control, makes a proportional first guess in quarter points. It then shrinks through `smaller` until the caption fits, or falls back to the laid-out font when nothing fits. Finally it records both fonts. `fit_captions` walks the window's children and is the real entry point.

The problem is only visibility. The per-control routine exists to serve `fit_captions`, yet anyone can call it directly. I could leave the definition where it is and just drop the declaration from the header. That would leave an external-linkage symbol that no header describes, which invites a stray `extern` declaration later. Moving it into the anonymous namespace at the top of the file, beside `smaller`, gives it internal linkage. That states plainly that it is a helper for this file.

Placement matters because of order. In its new spot the function sits before the definition of `caption_width`. That still compiles only if `caption_width` is declared earlier through the header, which it probably is, since it is public; I'll confirm the include. `smaller` is already above it, so that dependency holds. The body moves word for word, so the font logic, the half-size floor on the guess, and the fall-back to the laid-out font all stay the same.

Besides deleting the declaration and its comment from the header, I need to search the project for any direct calls to `fit_caption`. Each one should go through `fit_captions` on its window, or be removed if the window pass already covers it. A test should pin down that fitting is unchanged through the public path. A caption too wide for its control gets a smaller font. A caption that fits again after a resize takes the laid-out font back. A caption that no font can fit keeps the laid-out font.